When a file is converted without holding it in memory, every byte of the output goes through a shared map, even spans copied unchanged from the input. Output should be written more cheaply, with bulk copies between files that skip process memory, while staying out of anonymous memory.

Today the header says the output file is sized and its blocks reserved up front, then written entirely through a shared map, and `cached_bytes` is documented against `FileOutputAllocator`. Writing a large output through a map probably costs a page fault and a dirtied page for every page. Spans taken verbatim from the mapped input are also copied through user memory when the kernel could copy them file to file. I will keep sizing and reserving the file, but append through a small buffer and file-to-file copies. The shared map stays only for reading back or patching what is already written, such as sizes filled in later. That way the core still sees byte views, and the output still lives in the page cache.

This moves the type to a `FileOutput` name, so the `cached_bytes` comment has to change with it. `<string>` is probably no longer needed in the header, but that needs a check. The ordering is the risky part: the buffer must be flushed before any read or patch through the map, or the map shows stale bytes. File-to-file copies may not show up in the page cache the same way, so whether `cached_bytes` still tracks progress needs a look.

Tests should pin down several things. Output must be byte-identical to the in-memory path. A patch made after later appends must land. A read through the map must see buffered data. The SIGBUS guard must still work when the input shrinks.